In the transfer voucher window, picking an account from the accounts window copies its remark into a grid cell unchanged. If the remark contains the grid's own separator characters (↑, ↓), they end up inside the cell and can spill text into another row. The remark should arrive whole, quotes and long text included, with only those separators dropped, as already happens for other text entered into the grid.

A neighbouring test already checks one path: text typed into `edit_sm` appears in the edit box, while the grid keeps the separators out. The accounts-window path of the transfer window (`Tfmtxzz::chooseAccount`) is probably different. It likely writes the picked account's remark straight into column 4 of the current row without the cleaning the other path gets. Because ↑ and ↓ are what the grid uses to separate rows and cells, a remark containing them can probably land as extra content in another row. I want this path to go through the same stripping the grid already applies elsewhere, not a second, hand-written filter in the window that could drift. Where exactly that shared cleaning sits still needs a look.

The test sets a picker entry whose remark is "存↑款↓" followed by double and single quotes and the long `Long5000` text. It prepares a new Transfer voucher and calls `chooseAccount` on it through a `Tfmtxzz` cast, which needs that window's header included. It then checks two things. Cell (0, 4) must hold the remark with only the arrows removed, so the quotes and the full long text survive. Cell (1, 1) must stay empty, so nothing spills into a second row.